Our settings are forced into an INI file on every platform instead of using each platform's usual settings store. They should use the native store, while on Linux they must still land in $XDG_CONFIG_HOME/Vesperlog/Vesperlog.conf, where users and existing files expect them.

Today the `UserDefaults` constructor builds its `QSettings` with `QSettings::IniFormat`, user scope, and organisation and application both "Vesperlog". The explicit format is why every platform gets an INI file. As I understand Qt, passing `QSettings::NativeFormat` with the same scope and names gives the registry or plist elsewhere. On Unix it should resolve to the same INI-style `.conf` file under the XDG config folder, so Linux users keep their existing file. I keep the names unchanged because renaming them would orphan stored values. The header comment still says "one INI file", so I reword it to "INI-style" rather than drop the path it documents.

Nothing in the tests pins where the file lives, so a format change could move it silently. I add `settingsFile_livesInConfigFolder`. It toggles the sort order on a `JournalStore` and calls `sync()`. It then checks that `fileName()` equals `$XDG_CONFIG_HOME/Vesperlog/Vesperlog.conf` and that the file on disk contains `sortOrder=oldest`. I also declare the test as a slot in the test class header.